Today `tactl query -o` can only store what it reads from the TA as a binary profile file. For a nightly backup kept in git, users want `query` to accept a format option and save the settings as the stable text that `show --stable` prints (lines or JSON). That text diffs cleanly. The save must still replace an existing file only once the new one is fully written, as profile saves do now.

Today saveProfileFile does everything at once. It follows links, stamps kProfileMagic into the profile, creates a temporary file next to the target with mkstemp, and has writeTemp write exactly kProfileSize bytes reinterpreted from the struct. writeTemp then sets the mode and fsyncs, and the function closes and renames. That struct-shaped write and the magic stamp are what tie this path to binary profiles, so the fix is to make writeTemp take a std::string_view of bytes. I split the current body out into a saveProfileText that takes any bytes. saveProfileFile keeps its signature, stamps the magic, and hands over a view of the struct's kProfileSize bytes. This is better than copying the temp, rename and error code into a second text writer, because text saves get the same behaviour on failure and on symlinks for free. The empty-name check and followLinks stay in the shared function, so both callers keep them.

The header needs <string_view> and a declaration for saveProfileText. A writeProfileText alongside writeProfile should route to it, with stdout as the other target. In the query command, a format turns the working profile into stable lines or JSON before saving. A test should check that a binary save still produces byte-identical output with the magic in place. It should also check that a text save replaces an existing file and that bad format arguments give one-line errors.